Several test files each load the shipped hand-shape tables on their own. Each one sets the hand count, builds the path under the source data directory, calls the loader and checks the result in its own slightly different way. This should be a single shared way of loading a shipped table, so the tests stay consistent and easier to maintain.

In this test, ShippedTable creates a SignTable through make_unique and calls SetHands. It then loads the file from TOVARO_SOURCE_DIR "/data/" with LoadAngleFile and only uses EXPECT_TRUE on the result. That means a failed load keeps going with a table that may be empty. The word-list, framing, mirrored-view and Japanese/Korean shape tests each repeat the same steps in their own way. Some use SetHands, some use WithHands, and one sets HandCount and ColumnCount by hand. Some use ASSERT and some use EXPECT. The support shipped-shapes header is already included in the Japanese/Korean test, so it is the natural place for one loader that takes a file name and a hand count and returns the table.

Here I include that header instead of angle_file.h and initialise state directly from LoadShippedTable(QLatin1String(file), hands). The member stays a unique_ptr, so FrameCount and the other accessors that use state-> do not change. The other tests switch to the same call and dereference the pointer it returns. I still need to check how the shared loader reports a load failure, so that a missing file shows up as a clear test failure rather than a later crash.